Several of the report's listings run their query twice: once as a separate COUNT(*) to learn how many rows match, and again to fetch the rows to print. These queries join and aggregate over whole-year commitment and liquidation data, so doing each one twice slows down every check that lists offenders. Each listing should hit the database once. It must still print the same rows in the same order, still show how many more items exist beyond those listed, and still fall back to the largest commitments when no ficha exceeds its updated allotment.

Today the file-local `Count` helper takes a FROM/WHERE fragment, runs "SELECT COUNT(*) AS N" plus that fragment, and returns N. The over-liquidated commitments listing calls it and then runs `EachRow` with `CommitmentColumns()`, `L.LIQUIDADO`, the same fragment and an ORDER BY. That fetch has no row limit in this file, so every matching row is fetched before `More` gets the count. The allotment check does the same dance up to twice. It counts fichas whose committed amount exceeds `E.DOTAC` plus alterations and lists up to `kListed` of them. If there are none, it counts nonzero commitments and then lists the largest ones.

The cost comes from the FROM fragments. Each one holds derived tables that group liquidations or alterations by key, and every `Count` makes Firebird build those aggregates again just to get a number. The row query right after it rebuilds them. The count and the rows can be had from one statement, so the second pass is pure overhead.

My plan is to let one helper do both jobs. `EachFirstRow` takes the connection, the select-list part, the FROM-plus-ORDER-BY part and a row callback. It runs a single statement, calls back for the rows to show, and returns the total number of matching rows. The total is probably carried in the same result set, for example with a window count, and that needs a look when I write or check the helper elsewhere in the project. The point is that it returns the full total, not only the rows it visited. `More` needs the full total to print the "and N more" tail. Counting the rows the callback sees would cap at the listing limit and quietly drop that tail. I am keeping the select list and the FROM part as separate arguments because the helper needs to know where the columns end if it adds anything to them. With `Count` gone, there are no callers left in this file.

The allotment query currently passes its own "SELECT FIRST kListed" prefix, while the commitment queries pass `CommitmentColumns()` as it is. I need to check how the helper handles limiting. If it adds FIRST itself, the explicit one becomes redundant or even conflicts. If it doesn't, the commitment listings still fetch every row as they do now. Either way the total count must come from the whole filtered set. A FIRST applied before counting would give the wrong number.

The control flow in the allotment check gets simpler. It now always runs the ficha query and uses the returned total, `items`, to decide between returning the ficha list and falling to the largest-commitments listing. That replaces the old pattern of counting first and only listing when the count was positive. When the fallback runs, the header line about no ficha passing its allotment still comes first, and then one query lists the commitments where `D.VADEM<>0`, largest first. When there are no fichas, the ficha callback never fires, so `rows` is still empty when the header is added.

Tests should pin down four things. A case with more matching rows than `kListed` must report the true total in the "more" suffix, not the number printed. A case with zero over-allotment fichas must produce the header followed by the largest commitments, in the same order as before. A case with no matches at all should produce an empty or "none" result from `More`, just like the old code. Row text and ordering must match the old output for the same data, so the only visible difference is that each listing runs one query instead of two.